The account detail list leaves out amounts booked to an account by transaction lines that have no document, such as a grading's slaughter income or single treatments. Account totals therefore come out short. These amounts should print among the documents by date and count in the account sums once.

This file is a test fixture for the account detail list. Today it can only create accounts and documents, so no test can describe an account that lines without a document book to. The report side is being changed to read those lines and merge them by month. To test that, I need a fixture helper that adds an FLT10 line. The line has to carry animal, account, date, TrCode, debit, credit, an optional document number, a sales group and a treatment code. A document of 0 should mean "no document", because the report has to tell such lines apart from lines that belong to a document.

The expected rows name a line by the description of its transaction type, for example "Treatment DIP" and "Slaughter income". So I also need to seed FLT90 with code 7 as Treatment and code 14 as Slaughter income, and assert that each insert succeeds.

The test should pin down several things:
- Lines of one day, one kind and one sales group or treatment are combined into a single row with a count.
- Account codes are matched without regard to case.
- An account that only lines book to still prints.
- A line that does belong to a document counts through that document only.
- A weighing with no account is ignored.
- A second run of the report prints the same output.